The number of decks in use (four with the four-deck setting, otherwise two) is worked out separately in many places, each with its own local constant or literal. Every part of the program should share one definition, so that deck loops, menus, output setup and session loading cannot drift apart.

In this file, FirstStoppedDeck works out how many decks to search with its own local kTwoDecks constant and the expression Settings.FourDecks ? kDeckViews : kTwoDecks. It then walks Engine.decks under the engine lock, looking for the first stopped deck, or one that is also empty and not loading when needEmpty is set. The same ternary appears elsewhere with other constants: kScreenDecks, kDeckViews, literal 4 and 2, and a private DeckCount and DecksInUse. One of these could drift from the rest when the deck count changes.

I am moving a single DecksInUse, defined as Settings.FourDecks ? kEngineDecks : kTwoDecks, into the side-slots unit that already deals with deck layout. Each caller includes that header and drops its own copy. The screen-side DecksInUse has to go at the same time, or the two definitions will collide. Array sizes and command-ID bounds in the other files move to kEngineDecks.

Here, the search range must stay at two decks without the setting and four with it. Whether kEngineDecks is 4, as the removed literals suggest, still needs a check. A test should pin down that FirstStoppedDeck never returns a deck at or beyond DecksInUse(), and returns -1 when none qualifies.